Several form classes still carry terse names that say nothing about their role. `MainForm` is the main window, `SetForm` is the preferences dialog, `MsgForm` is the new-mail notice board, and `IdPassForm` is the account dialog. Readers of the code and tests have to decode these names. The classes, their headers and the `Application` accessor should get descriptive names, and every caller, including this integration test, should follow. Nothing should change in behaviour.

This test drives a real mail check end to end. It opens the preferences dialog through the `mset2` action on `app.mainForm()` and finds the `Text2` interval box in the `settings::SetForm` that `app.forms().peek` returns. It types a one-minute interval and checks that `Label4` reads "ON". It then waits up to 30000 ms for an `alert::MsgForm` board and checks that board's `Text1` and `Text2` plus the Dovecot login. Once the forms are renamed to `MainWindow`, `PreferencesDialog`, `NoticeBoard` and `AccountDialog`, and `mainForm()` becomes `mainWindow()`, this file stops compiling. It uses the old includes "alert/forms/MsgForm.h" and "settings/forms/SetForm.h", the old accessor and the old template arguments.

I am doing a straight rename, not adding aliases for the old names, so that a single vocabulary stays in use. Every caller moves together: the other test files, the shared `CheckingProgram` helper, and the headers themselves. For this file the work is only swapping include paths, the three `peek` type arguments and `mainWindow()`. Object names such as `mset2`, `Text2`, `Label4` and the expected Japanese strings stay exactly as they are, because the UI is unchanged. The test should keep pinning down the same thing as before: setting an interval from the preferences dialog turns polling on and, within the timeout, produces a notice board reporting three new messages.